A leaf's pair reader can only be bounded by passing a stop position when it is built. Callers often learn where a scan must end only after the leaf is open, so the bound should be narrowable later, while construction hands out every pair by default.

Right now the LeafPairs constructor takes a `stop` and clamps it to the pair count `n` read from the page header. So the bound has to be known before the leaf is parsed. A caller that must first look at keys in the leaf to decide where to stop, such as one finding an end key, either builds the object twice or computes the bound somewhere else. I'll drop `stop` from the constructor and set `stop_` to `n` there. Then I'll add a `stop_at` method that only ever lowers `stop_` and never raises it. Lowering only keeps the invariant that `stop() <= n`, and it keeps the unreadable-leaf case, where construction returns early, handing out nothing.

Every caller that passes three arguments now has to build the object and then call `stop_at`. Tests should check four things. A fresh object covers all n pairs. Calling `stop_at` with a value at or above n changes nothing. Calling it with a smaller value caps the range. A later call with a larger value does not widen the range again.